Several tests start the main form by hand, each repeating the same five start-up steps: host, document, controls, OnCreate, OnInitialUpdate. The copies drift; one report test ignores OnCreate's result. Tests should start the form one shared way that fails clearly when start-up fails.

In the dialog test FilteredFieldsDropTheExponent, starting the form takes five steps. It sets the view's host and document, asks the host to create controls, asserts that OnCreate returns 0, and then runs OnInitialUpdate. The plot SVG fixture's SetUp repeats the same sequence, and the report font test repeats it too but drops the check on OnCreate. The view fixture header already describes a form "started as the program starts it". So the sequence belongs there, as a free inline function that takes a host, a document and a view. A free function works for tests that build their own host type, such as LargeFontsHost, and for fixtures that own their members; the ViewFixture struct itself can't do that.

The function returns false when OnCreate fails and skips OnInitialUpdate in that case. The dialog test wraps the call in ASSERT_TRUE, so it still stops early just as it did with ASSERT_EQ on OnCreate. This file also needs to include ViewFixture.h. The test's own checks on beeps and on the scale text after typing "1e-3" stay the same.